The About entry in the main window's menu should open an About box that does not block. The box should be titled "About VX Control SDI", name the product as "Tavrel Kessway, LLC  VX Control SDI", and say "Minimum resolution required is 1024x768." It also needs to be checkable from the window tests.

Triggering the "About1" action probably does nothing useful today, or it runs a modal loop. A modal loop would hang a test that fires the action and then tries to inspect the result. I want the action to show a dedicated dialog, with object name "LMDAboutDlg1", that comes back to the caller right away instead of being exec'd. That way the test can trigger the action, find the dialog by name, check it is visible, read its window title and the text of "AboutProductLabel" and "AboutDescriptionLabel", and then accept it to close it cleanly. The dialog has to be owned by the form so that Find and TextOf can reach it through the child lookup. The labels need exactly those object names. The text, including the double space in the product line, has to match exactly.

While I'm here, I also need to fix RadioGroup::SetItems. The comment I'm adding there says the items may be replaced from inside one item's own click. Deleting a button directly during its own click is risky. So I will remove each button from the group and the layout, hide it, and delete it later.